The lookup window cannot really be used from the keyboard. Tab jumps around instead of following the screen. The search buttons are too narrow to show their caption "Suche". Enter in the list does not pick a row. Sorting is only possible with a mouse click on a column header. Clicking a header also sorts dates and amounts as plain text, so "10" lands before "9". And the Enter that closes a message box can start a search by accident.

The window should be fully usable by keyboard. Columns should sort the way a user reads them, and the search buttons should be readable and properly named.

Right now each list row is a plain QTreeWidgetItem, and the header's sectionClicked lambda calls sortItems in ascending order. The sort therefore compares the shown texts. Dates are shown as short date text and amounts as converted, localized strings, so neither sorts by its value. The search buttons get their caption in a 360-twip width, which is too small to show it. Tab order is whatever creation order gives, not the grid of parameter boxes. The event filter on the parameter boxes runs requery on any Enter KeyRelease. That includes the release of a press that actually closed a message box, or picked a row in a search opened from that box. In the list, only a double click chooses a row.

For sorting I will give the rows a small item subclass whose operator< asks the dialog for the column's kind and compares a per-cell sort value. I keep the value under its own role next to RowNumberRole. In addCurrentRow, a valid ERP date stores its QDate. A right-aligned converted column stores the number parsed from the raw value before convertField, because the shown "1.361,13" would not parse plainly. Any other cell stores plainNumber of its text when it parses. A non-empty cell that is not a number increments a per-column counter. sortKind then says Date for date slots, Number when that counter is zero, and Text otherwise. So one stray text in a column drops it back to text order rather than producing a mixed order. The counters must be reset wherever the list is cleared, meaning in emptyList, in loadPage's first page, and when columns are built.

The comparison itself, sortsBefore, belongs with plainNumber and SortKind in the lookup logic, where it can be tested without a widget. Empty cells have no sort value and should come first. I also want texts like "2004/10" to stay in shown order. I still need to check that sortsBefore handles both of these. Reimplementing sorting through a proxy model is not an option here, since this is a QTreeWidget. Storing the kind on each item would go stale as more pages load, which is why the dialog decides it at sort time.

For the keyboard, the header lambda becomes a public sortByColumn slot. It checks its bounds and scrolls back to the current item after sorting. A pop-up menu on the list offers "Sortieren nach" with each header text. It opens on a right click through customContextMenuRequested, and by key through a filter on ListView1 using shared helpers for the context-menu key and its position. Those helpers probably live in the widgets library and still need a look. I do not reopen the menu while it is visible. Enter pressed in the list calls choose and is consumed. Enter in a parameter box now fires only when a non-autorepeat press and its release both happen in the same box. A FocusOut clears the remembered box. After runSearch fills a box, focus returns there, so the next Enter searches with that number.

Tab order is set at the end of layoutParameters. It runs through the inputs by position, puts each search button right after the box it serves, and then moves to the list, Auswahl, Mehr and Abbrechen. Qt skips hidden widgets. The search buttons lose their text and get a magnifier icon. The tooltip and accessible name stay "Suche", and the icon is sized to the button minus a margin, with a floor of 8 pixels.

The header needs the public sortKind, the slot, the private helpers, the counters, the menu and the Enter-tracking pointer. One test should cover sort order by kind: empty cells first, dates in date order, amounts by value, and texts as shown. It should reach the first sort through Shift+F10, Down and Return. Another should check that the button is empty, named and has a visibly inked icon that fits inside it. A third should make a keyboard-only pass through tab order, a search, sorting and choosing a row, with checks on where focus lands.